Map generation hangs when the word file runs out of region words. Each new landmass keeps drawing [regions] words until it finds one that no earlier name has taken. With a short word list and many landmasses, every word ends up taken and the loop never ends. Generation should always finish instead. Once a list is used up, further names should still be unique, for example the word followed by a number. The user should get one clear error naming the list and the word file, so they know to add words.

Today `MAP::add_landmass` draws a region word and then calls `reserve_qualifier` in a `while` loop, drawing again each time that call reports the name as taken. That loop has no exit except finding a free word. If the [regions] list holds fewer words than there are landmasses needing names, it spins for ever. `random_word_for_node` picks from the lists through a `switch` on bare category numbers, and `pick_random`, `nth_word` and `find_word` take their lists by value, so every draw copies a whole list. The same seven lists are also written out separately in `store_word`, `check_lists` and the destructor.

The cause is plain: nothing in the database can tell a caller that a category is exhausted. So I want a `settle_exhausted(iCategory, sName)` check the caller runs inside its loop. It gathers the used qualifiers into a set and walks the category's list. As soon as one word's capitalised form is missing from that set, it returns false and the caller keeps drawing. Only when every word is taken does it return true, after rewriting the name to the drawn word plus " 2", " 3" and so on, taking the first number not already recorded. The caller then reserves that numbered name so later landmasses see it, and leaves the loop.

I could cap the number of draws instead. But a cap either fails too early by bad luck or still loops far too long, and it gives no unique name at the end. I could also silently reuse words, but duplicate region names would clash with the reservation record the loop exists to honour.

The error should appear once per category, not once per landmass. I'll keep a set of categories already reported and show an `allegro_message` naming the section and the word file. That means `read_file` has to remember its path in `sWord_file`. That set, the used lists, and any qualifier strings the database allocates itself (tracked in `l_Made_qualifiers` through `keep_qualifier`) need clearing between maps. So `reset_used` frees the made strings and empties the rest, and the destructor calls it.

To find a category's list I'll add a single table, `WORD_LISTS`, giving each category number its section name and a member pointer to its list. `store_word`, `check_lists`, the destructor, `random_word_for_node` (through `category_list`) and `settle_exhausted` can all read from it, so the pairing lives in one place. Places and dungeons keep their own route through `query_place_word`. The table also fixes the order in which `check_lists` reports empty lists. I'll move the capitalising into a free helper so the comparison uses exactly the same rule as `capitalise`. The list parameters become const references while I'm here.

Some edge cases need care. The exhausted check compares capitalised words, which assumes used qualifiers are stored capitalised; that is probably true, since region draws capitalise, but it still needs a look. An empty list would count as exhausted, but `check_lists` already rejects empty lists at load time. The numbering reads the set built before the rewrite, so gaps left by `forget` are reused. I also need to confirm that the `REGIONS` constant the map code passes matches the database's region category. A test should load a word file with a single region word and generate several landmasses. It should check that generation ends, that the names run word, "Word 2", "Word 3", and that the message is raised only once. It should also check that after `reset_used` the plain word becomes available again.